In Persian and other right-to-left languages, engine error messages and the "file, line, column: message" sentences sometimes read left to right. This happens when a sentence opens with a Latin name such as the file name or an object name like "Memo1", and it is shown in a selectable label or a text document. Those readers take the paragraph direction from the first strong letter without skipping isolates. Translated messages and placed sentences should always lay out right to left in a right-to-left UI. Messages the translation table does not know should stay exactly as they are.

Today `EngineMessages::translated` matches a message against its known patterns and translates the captured pieces recursively. Each piece is wrapped with `UiTranslation::isolated`, and the result is rebuilt with `withParts`. When a message carries an object prefix before ": ", the name is passed through raw and only the rest is translated. `placed` isolates the file name, the locale-digit line and column, and the message, then returns one of several `tr` sentences directly. None of these results carries anything at its start that fixes the paragraph direction.

The trouble comes from how readers pick a paragraph's direction. Some readers, such as a selectable label or a text document, use the first strong character and do not skip over the U+2068…U+2069 isolates. For those readers a sentence that begins with an isolated "rep1.fr3" is decided by the Latin letters inside the isolate. A raw "Memo1" at the start decides it the same way. Such a sentence then comes out left to right. I want a right-to-left mark, U+200F, at the very start of every translated sentence when `UiTranslation::layoutDirection()` is right to left. That is where the fix belongs. A mark travels with the string into every widget and document, whereas setting the direction widget by widget would miss some readers.

The recursion is the catch. If `translated` itself added the mark, every nested part would get one inside its isolate, and the messages would be cluttered. So I split the work. A private `translatedPart` holds the current matching logic and uses itself for the captured parts and for the text after an object prefix. The public `translated` calls it and then adds the mark through a small helper. One special case matters here: if the result equals the original text, the message was unknown and is returned untouched. English text the table does not know should not gain a stray mark. The helper does nothing when the direction is left to right or the sentence already starts with U+200F, so marks are never doubled. While I am there, I isolate the object-prefix name as well, so "Memo1" cannot turn the rest of the sentence around.

`placed` needs the same treatment. I restructure it to compute the sentence across its branches: no line, a script line with or without a column, and a file line with or without a column. It then returns `startingRightToLeft(sentence)` once. A message already translated by `translated` carries its own mark inside its isolate. That is harmless, and the expected text reflects it. The header comment for `placed` should mention the mark, and `translatedPart` needs a private declaration.

The tests should pin the exact strings with a placeholder character for U+200F. Every translated Persian case should start with the mark. The object-prefix case should become mark, isolated "Memo1", then the translated rest. The unknown message should stay without a mark. The placed sentences should start with the mark, and the designer's Check text should show the mark both at the start and inside the isolated message. `isRightToLeft()` should still hold.